The table form's source no longer compiles: after the UI-building function closes, a few statements that set up the grant and cross-reference tabs sit at file scope. Separately, the grant tab is still put together by hand while the cross tab uses a shared helper. The grant tab should be built the same way as the cross tab, with the file compiling again.

Right now four statements sit between the closing brace of TfrmTable::buildUi and the start of TfrmTable::AfterCreate. They assign fraGrant and tabGrant via CreateGrantPage, and fraCross and tabCross via CreateCrossPage. Statements like these cannot live outside a function, so the file fails to build. Inside AfterCreate, the grant tab is still assembled manually: a bare QWidget with a zero-margin QVBoxLayout, a TfraGrant whose Changed callback calls updateActions, and an addTab labelled "権限". The cross tab right below already goes through CreateCrossPage. The stray lines look like a half-finished move toward the helpers that landed in the wrong spot.

I will delete the file-scope statements. In AfterCreate, I will replace the hand-built grant block with CreateGrantPage(this, pagMain, ...), passing updateActions as the change callback. I will read tabGrant back as the last page of pagMain, the same pattern used for tabCross. I still need to confirm that CreateGrantPage gives the tab the same "権限" caption, zero margins, and Changed wiring. I also want to check whether this page creation sits inside the registry OpenKey branch, because the indentation there is ambiguous. A test should check that the file builds, that the grant tab appears before the cross tab, and that editing grants still refreshes the actions.